Checking a resumed download's partial file against the published SHA-256 happens in two places in the downloader. One is the check that decides whether a kept partial file still matches the published digest. The other is the step that primes the running digest before the transfer continues. Both open the temporary file and hash the bytes it already holds, and they do it with the same steps written out twice. I want one shared way of hashing those kept bytes, so the two places cannot drift apart. The behaviour for users should stay the same.

Today HoldsThePublishedDigest starts a SHA-256 from ports_.digests when that port exists. It then opens target_.temp_path() for reading, runs DigestFilePrefix over the first `length` bytes and compares the hex result with check_.sha256. StartDigest does nearly the same thing for the transfer loop, except the prefix length is always resume_offset_. When that offset is zero it skips opening the file altogether. The two copies differ only in where the length comes from and in that zero-length skip. That is the duplication I want gone: a fix to how the prefix is read would otherwise have to be made twice.

I plan to give StartDigest a length parameter, kept_bytes, and have RunTransfer pass resume_offset_. The resume path then behaves exactly as it does now. HoldsThePublishedDigest calls StartDigest(length) and compares finish_hex() with the published checksum. The declaration in the class header changes to match. Putting the length into a parameter is simpler than setting resume_offset_ before the check just so StartDigest would read it; the check should not change state. A null return still means failure: no digest port, a temp file that will not open, or a prefix read that fails. So `digest &&` keeps those cases false.

There is one edge case. With a zero length, HoldsThePublishedDigest used to open the file and hash nothing. Now it skips opening, so a missing temp file no longer fails that zero-length case. The digest is the empty-input hash either way. I should check whether a zero length can reach this path, and whether callers relied on the open failing. Tests should pin down several things: a kept prefix whose hash matches is accepted, a tampered prefix is rejected, no digest port gives false, and a resume still produces the right final digest.